Two X11 test suites, the restore-place test under openbox and the tray test under trayer, each carry their own copy of the same scaffolding. Each has a polling wait helper, a fixture that mixes the main-window fixture with the X11 client, display opening and closing, and code that stops the helper program it launched. The copies are almost identical and can drift apart. Any new X11 test would have to copy them a third time. I want that shared setup and teardown in one place, so each suite only says what it starts and what it cleans up beyond the common steps.

Today both fixtures derive from MainWindowFixture and X11Client. Their SetUp opens the display after the base setup. Their TearDown runs the base teardown, then stops the helper process: terminate, wait up to 5000 ms, then kill and wait again if needed. Last it closes the display. Each file also defines its own waitUntil, which pumps events with a 20 ms wake timer until a predicate holds or a 10000 ms deadline passes. The only real difference between the two files is the clean-up after the helper stops. The openbox test deletes root-window properties that were not in rootBefore and syncs. The tray test does nothing extra.

I'll move all of this into a shared X11WindowFixture in a header, x11windowfixture.h, which takes the place of the x11windows.h include. It will hold a QProcess named helper, do the SetUp and TearDown above, and provide waitUntil. The one place the suites differ becomes a virtual hook, helperEnded. The other choice would be to make TearDown virtual and have subclasses call the base, but then each subclass has to know the order: stop the process, clean up, then close the display. With a hook the base fixes that order. The openbox override only deletes the leftover root properties and calls XSync. The order has to stay as it is now: the hook runs only when the helper was running, after it has stopped, and before XCloseDisplay, because the property clean-up needs an open display.

Both files then drop their own waitUntil, their member process (wm and trayer), and the mainwindowfixture.h include. They rename their start and waitForStarted calls to use helper. The header still has to include the main-window fixture and X11Client, keep Xlib last, and keep the existing 5000 ms and 10000 ms bounds. The now-unused functional and QTimer includes in these files probably need a look.

Nothing the tests check should change. For verification, both suites should still skip cleanly when openbox or trayer is missing. The restore-place test should still leave no stray root properties for the next test on the same display. That second point is the thing the hook must keep in place.